The POP3 mail session does two jobs today. It holds the conversation with the server, and it also parses the retrieved message: it lists attachments and body parts, saves them to disk, converts body charsets and decodes encoded words in headers.

The session should speak the protocol only. It should give back the raw header text and hand over the retrieved message text, and the MIME side should do all the reading. That keeps MIME concerns and their save errors out of the session, its interface and its forwarding wrapper. Each side can then be tested and changed on its own.

Right now `Pop3MailSession` keeps the retrieved message in `messageText_`, and `parts_` holds views into that text. Next to them sit `partIndex_`, `currentPart_` and a `messageLoaded_` flag. The MIME operations go through `CanReadLoadedMessage`, which checks for a connection (code 1) and then for a loaded message (code 10). Body parts are reached by `SelectBodyPart`, which moves the current position as a lookup does. Saves go through `SavePartAt`, which stores the failure reason in the session's error code as 16, 17 or 18. `LoadHeader` runs the TOP text through `PrepareHeader`: when Content-Type mentions utf-8 and the transfer encoding is not 8bit, it first maps the text with `Utf8ToWindows1252Lossy` and then decodes encoded words. It also checks the status on a word-decoded copy of the reply.

The core problem is coupling. The session interface carries nine MIME methods plus `LoadedParts`, so every implementation and the forwarding wrapper must repeat them. Because the parts are views into the session's own buffer, the message can only be read while the session holds it. The session's error space also mixes protocol failures with file-name, decoding and write failures. A protocol layer that knows how to write files is the wrong split.

One option is to keep those methods on `MailSession` and have them delegate to a MIME helper. That still forces the wrapper to forward every call, and the message stays owned by the session. I prefer a single `TakeMessage` that moves `messageText_` out to the caller. The reader then owns the text, and any part views it builds live next to the text they point into. `LoadHeader` returns the text after the status indicator unchanged, and `CheckStatus` sees the raw reply. The status line is plain, so decoding it beforehand probably never changed the verdict. `messageLoaded_` can go: whether a message is there is already known from `lastReplyIsMessage_` and from `messageText_` itself. `ForgetMessage` keeps swapping the string away so the memory is released before the next RETR.

The header preparation must not be lost. Wherever the reader now decodes headers, it has to keep the same order: the lossy Windows-1252 mapping first, then encoded-word decoding. Done the other way round, a decoded "ü" or "€" would be lost. Taking the message also has to end `lastReplyIsMessage_`, so that `GetLastReply` stops returning the message. A second take, or a take with nothing loaded, should yield empty text.

Several other places need changes. The `MailSession` header drops the MIME include and the codes 16–18, and the comment on `kNotLoaded` narrows to a refused RETR. `ConnectionSecurity` moves to its own common header, since the interface no longer pulls in the MIME and text headers. The wrapper forwards `TakeMessage` in place of the nine removed methods. Callers that counted attachments or saved parts through the session must move to the mime module; I still need to find them all. The file comment at the top of the session header loses its mention of MIME operations.

Tests should pin down several things. `LoadHeader` must return encoded words still encoded, with no charset mapping applied. After `LoadMessage`, `TakeMessage` must return the text without the terminating "." line. After a take, `GetLastReply` must no longer return the message, and a second take must return empty text. A new `LoadMessage`, or a closed connection, must drop any untaken text. The wrapper must pass `TakeMessage` through. On the mime side, a test should check that UTF-8 headers with non-8bit encoding still decode "ü" and "€" correctly.